The source has drifted from the project's formatting style. In this file the OPENINGS and EXCEPTIONS tables are wrapped unevenly, and the continuation line of the mark_interrogatives parameter list does not line up under its opening parenthesis. The same kind of drift shows up in other files: stray comment alignment, over-long lines, and misaligned continuation parameters. The wanted outcome is code that matches what the formatter would produce, so that later diffs carry only real changes and reviews stay readable. Behaviour must not change at all.

Right now OPENINGS begins with "Is " alone on a line, followed by rows of uneven length. EXCEPTIONS is wrapped just as irregularly, with some rows of three entries and some of one. The second line of the mark_interrogatives parameters sits far left of the opening parenthesis. The matching declaration in the header has the same problem. Nothing here is a logic fault; the layout simply isn't what the formatter emits. That is why every file touched by the formatter gets noise.

I'm going to treat this as a pure reformat. The tables become even, column-aligned rows. The continuation parameters get indented to line up after the opening parenthesis, in both the definition and the header declaration. The other files get the same treatment: long throw and return statements split, trailing comments realigned, continuation lines for read_ftv_kinds and sector_by_question lined up. I won't hand-tune the layout. Running the formatter over the whole tree keeps the result reproducible, and hand edits would just drift again. I also won't reorder or dedupe the table entries, even where that looks tempting. The exception list says its entries "always win", and is_interrogative probably relies on them being exact, case-sensitive prefixes, so the entries and their order must stay exactly as they are.

The main risk is dropping or altering a string literal while rewrapping. I'll check that OPENINGS still has the same 25 entries in the same order, and EXCEPTIONS the same 23. An existing test of is_interrogative over the openings and exceptions, if there is one, should pass unchanged. Ideally the compiled output would be identical too, but that still needs a look.